The platform layer passes file paths around as plain strings, so callers must convert them back and forth, and on Windows a name outside the ANSI code page is not returned intact. The CSV chooser and document opener should deal in real filesystem paths. The Qt dialog's object name should follow the lowerCamel naming used for the other widgets. The Qt test for the program's directory should go.

Today QtPlatform::chooseCsvFile returns std::optional<std::string>, built by a NativeBytes helper that encodes the chosen QString with QFile::encodeName. openDocument takes a std::string. The tests then wrap the result in std::filesystem::path before comparing. I am changing chooseCsvFile to return std::optional<std::filesystem::path>, still built from the encoded bytes, so it keeps using the file system's own representation. openDocument will take a path and read its native() string, so the existing IsAddress check for http:, mailto: and similar schemes still works on it. The Win32 test can then type a name with characters beyond the ANSI code page and compare the result directly. The QtPlatform constructor that set programDir_ from ExecutableFolder is going away, so ProgramDirectoryIsTheExecutablesFolder has to go with it. Where the program directory is found now probably needs a look.

In the Qt file dialog test, the only changes are to compare *chosen with main directly and to expect the object name "csvOpenDialog". This matches the lowerCamel renames in the about dialog. The test should still check the title, the filter, the suffix, and that cancelling returns nothing. It should also check that the offered path resolves canonically to main itself. Messages now use QString::fromStdString rather than DisplayText, so that include is dropped.